The jobs code is hard to read because of two-letter namespace aliases. In some places "n" means the shared names table and "j" means the jobs namespace. The jobs namespace also declares string constants that duplicate or overlap entries kept elsewhere: the proxy-URL method name, an unused "jobs" attribute name, and, in the async file, a private copy of the stream-download handler name. I want every name spelled out in full, and each Python attribute name declared in one place only, the shared names table. Behaviour must not change. The goal is less duplication and fewer places that could drift apart.

Right now the jobs implementation file declares `namespace n = vx::names;`. The sync and async body files each declare both `n` and `j = vx::jobs`. Every request descriptor, such as `get_job`, `list_jobs` and `terminate_job`, uses these aliases to reach `n::get`, `n::post` and `n::params`. So do the builders that look up `n::Job`, `n::JobStatus` and `n::JobStage`, and `stream_timeout`'s reference to `n::httpx`. The jobs header exports a long list of keyword and attribute constants. Among them are `jobs_attr` and `get_proxy_url`. The async file also keeps its own `k_handle_stream_download_async`.

The aliases save a few characters, but a reader has to remember what each letter means. I also want to keep one rule: a Python attribute name that is shared across modules lives in the names table, and it does not get re-declared per feature. Under that rule, `get_proxy_url` belongs in `names`, and so does the underscore-prefixed `_handle_stream_download_async`. `jobs_attr` appears to have no remaining user, so I'll drop it. Before deleting it I need to grep the project to confirm nothing else references `jobs::jobs_attr` or `jobs::get_proxy_url`. I also need to check that `names` actually provides `get_proxy_url` and `_handle_stream_download_async`, and add them there if it does not.

I could have kept a short alias and only moved the constants. But the point is to make the qualification obvious at the call site, and `names::` and `jobs::` are short enough already. Inside `vx::jobs` itself, an unqualified `names::` resolves to `vx::names` through the enclosing namespace, so the jobs file needs no extra using-declaration. The body files already sit under `using namespace vx;`, so `jobs::` and `names::` resolve there as well.

One subtlety is that `get_latest` in both sync and async, and the async `run_listing`, declare a local `Ref jobs` while also writing `jobs::list` and `jobs::job_type`. In the sync `get_latest` this happens in that variable's own initializer. That is fine, because lookup of a name followed by `::` considers only namespaces, types and templates whose specializations are types, so the local variable is skipped. Nothing after the declaration in those functions uses `jobs::`. Still, I'll build both variants to be sure the compiler agrees. After the header's extern list shrinks, the definition list in the jobs file has to match it exactly.

The remaining constants stay in the jobs namespace: `result_path`, `stream_path`, `JobResult`, `StreamOutput`, the keywords, and `ok_status`. `job_url`, `job_type_of` and `stream_timeout` stay there too. They are jobs-specific, so they belong there. The stream path through `names::stream`, `names::GET`, `names::headers` and `names::raise_for_status` is the same set of references under its full name.

For verification, the string values must be identical to before. The async result download must still call the parent's `_handle_stream_download_async`. `get_url` must still call the parent's `get_proxy_url`. Existing tests for job listing, the latest-job and listing shortcuts, result download, proxy URL and output streaming should pass without edits. If any of these is not covered, I'd add a test that asserts `get_url` forwards its argument to the parent's proxy-URL method. I'd add another that asserts the async result download delegates to the parent's stream handler, because those two are the names that change owner.